Save As in the browse window silently overwrites an existing file when the user picks its name. That loses whatever was there, with no chance to back out. Before writing over an existing file, Save As should ask whether to replace it. Yes replaces it. No goes back to choosing another name. Cancel, Escape or the close box leaves the file alone and ends the Save As without writing anything.

Today browse_save_as calls iSaveFile once. An answer of 0 reports "Error getting file name." and any answer other than 2 returns 1. It then calls iSetDir on the chosen folder and goes on to write the lines to spec.name. Nothing checks whether that name already exists, so a chosen file is simply replaced.

I'll put the file-picking step inside a loop. After iSetDir succeeds I stat spec.name. If stat fails, or the path is not a regular file, I break out and save as before. Otherwise I call iAsk with "Yes", "No", "Cancel" and the message "%s already exists. Replace it?". An answer of 0 (Yes) breaks out and saves. An answer of 1 (No) goes round again to iSaveFile for another name. Anything else, which covers Cancel and dismissing the dialog, returns 1, the same quiet end as cancelling the file dialog. I check S_ISREG so only an existing file triggers the question; other kinds of existing path go straight to the normal save. This needs sys/stat.h. The code after the loop stays the same, including the comment that the next Save As starts where a file was last written, not in a folder that could not be written.

The test should set up two existing files. On the first, No leads to a second file dialog and a save to a new name. Answering Cancel, and separately dismissing the question, must leave the file's old text untouched. Yes must replace the second file. The new file and the replaced one should then both hold "line 1\nline 2\n".